The field recognition interface exposes individual players and the ball, but not teams or the game state. Callers therefore cannot ask about a whole side or about offside. I want whole-team and game-state views, plus a check for whether a point lies in the offside area, so that behaviour code can reason about offside directly.

Right now Field_Recog_Interface only hands out Ball_Reference and Player_Reference objects, for known, unknown-side and listed players. Anyone who wants an opponent defense line has to rebuild it from single players. I'm adding accessors that wrap the interface in lightweight reference objects, the same pattern the player accessors already use. These are game_state(), our_team(), opponent_team() and team(side). Keeping them as small inline constructors keeps the header the single entry point, and the snapshot semantics don't change. For in_offside_area I compare point.x against opponent_team().defense_line() with >=, so a point exactly on the line counts.

Player_Reference also gains team() and in_offside_position(). That check is strict: for a teammate, line < x, and for an opponent, line > x, where the line is the one held by that player's opposing team. A player with no side is never offside. The header needs the team and game-state includes. Tests should pin down the boundary: a point exactly on the line is in the offside area, but a player exactly on the line is not in an offside position. They should also cover the Unknown-side case.